Lists of names come out in different orders depending on where they are read. Products and clients use SQLite's plain byte order, so capitals sort before lower case and accented letters land after "z". Auxiliary records use NOCASE, and the PDV product list is sorted in memory with its own rule. Rows with the same name have no defined order. Operators, the sale catalogue, reports and every list screen should share one name order suited to Portuguese, with ties broken by id. That order must hold in SQL and in memory without slowing large catalogues.

Today `ProductStore::products()`, `saleCatalogProducts()` and the clients query all rely on `ORDER BY name`, which is SQLite's BINARY collation. `PdvAuxCadastrosStore::list` uses `COLLATE NOCASE`, and operators and the reports' "Produtos" and "Clientes" tables use bare `ORDER BY name`. `PdvProductLinks::packedProducts` skips ORDER BY altogether. Its own comment says SQLite's sorter copies every wide row of a large catalogue, which was slower. It stable-sorts in memory with a local `nocaseLess` that only folds ASCII. So the same catalogue can appear in one order on one screen and another order elsewhere, and names that differ only by accent or case fall apart.

I want one comparison, `compareNames` in a shared name_order header, that every path uses. For whole-table reads I keep the in-memory approach the links code already proved. I read rows in table order and build a key per row, so each name is folded once. Then I reorder indices instead of copying rows. This goes on `PackedRows` as `sortByName()`, keyed on the `name` field with `id` as the tie-break. `products()`, `packedClients()` and the PDV links all call it. `allRows()` replaces the hand-written Json loop in the links code and serves `clients()`, which now goes through `packedClients()`. `saleCatalogProducts()` returns plain structs, so it calls `nameOrder` directly with name and id accessors and moves the rows into sorted order.

SQL with LIMIT, or with a leading sort key such as `active DESC`, still has to sort in the database. For those I register the same comparison as a collation when `Database::open` runs. If registration fails, I close the handle and raise the error the same way other open failures are raised. Those queries then say `ORDER BY name COLLATE PTBR, id`, which gives the same order as the memory sort. A name that is NULL or not text reads as an empty string for the sort. The id tie-break makes equal names deterministic rather than dependent on table order.

The shell test that counts client reads matched the old SQL text. It now has to match exactly `SELECT * FROM clients`. Tests should pin down several things. Mixed case and accented names should sort together. Equal names should order by id. A NULL name should go first. The SQL collation and the in-memory sort should agree on the same data.